The rule that a commit mark is whole on disk before it guards any change to a packet's files, and is deleted only after that work is flushed, is checked only for a few complete edits: a move, a header update and a settle. It is not checked for interrupted runs, which are the ones where mark ordering matters most. I want every scenario the interruption tests run, at every failure point, to confirm that the steps which did happen kept marks in that order. Then no edit, whole or cut short, can break the ordering unnoticed.

Right now the edit-order test has two cases, a rebuild case and PatchedFilesAreFlushedBeforeTheirMarkGoes. It runs three edits to completion and, for packet P only, looks at the step log for two things. The P.IDX and P.VEK flushes must come before the mark is deleted. If the edit wrote the mark itself, the mark's flush must come before the first write to P.IDX. Every scenario in the interruption test already runs under a FaultyFileSystem and has its steps() log, so that is the better place for the check. It covers every edit and every cut-off point, not just a handful of happy paths.

I'll add a helper that walks the log and keeps a set of paths written but not yet flushed. A "write", "append to" or "truncate" step on a .VEK or .IDX file fails if the same packet's $OK is still in that set. A "delete" of a .$OK fails if that packet's VEK or IDX is still unflushed. A flush removes its path from the set. The path is the last space-separated token. The packet base is everything up to and including the last dot.

The tricky part is the failed step. A step that FaultyFileSystem refused never reached the disk, so the helper takes a predicate saying which steps happened. With FailOnly(n), every step except step n happened. With FailFrom(n), only steps before n did. This assumes the log is 1-indexed against n and records refused steps too, which I still need to confirm in the fault layer. Once this is in place, the old edit-order case is redundant. I'll delete it and its now-unused includes, leave the rebuild test where it is, and point its header comment at the interruption tests.